There is no way to get the computed points of a planar dial as numbers. Today they only come out as a plot file. A user or test wants every drawn point the tracers compute, in millimetres on the plot sheet, so the geometry can be checked or exported without parsing HP-GL or DXF.

Today the planar plotting header offers only PlanaruhrPlotten. It drives the tracers into an HpglStrom and returns a coordinate table. The construction table now needs a points entry for each dial type, so the planar dial needs an entry point that fills a Punktliste instead. The cylinder dials get their own. I am declaring PlanaruhrPunkte beside PlanaruhrPlotten with the same Konfig, Rueckfragen and PlanarPlotOptionen parameters, and the header needs to include the point list header. I considered parsing the plot output instead, but that would lose each sample's family, label, day, declination and time, and it would pick up undrawn moves.

The implementation runs the same tracer sequence through a sink that records only points marked drawable. It divides by plotter units per millimetre so the values are millimetres from the sheet's lower-left corner, y upwards. The HP-GL stream goes to a discarded ostringstream. Non-finite declination or time should become empty values, and a day of 0 or less means no day. A test should pin the millimetre scaling and check that undrawable points are left out. It should also check that each option flag, such as TemporalAn or HoeheAn, adds only its own family.